When a report's page count depends on itself, for example a summary band whose visibility tests TotalPages, the count can flip between values every time it is measured. Today the measuring stops after a fixed number of tries and prints whatever count it last found, without telling anyone. The user should get a warning that the printed total of pages may be wrong.

In prepareReport, when two passes are needed, I run up to four measuring layouts. Each one feeds its page count back as totalPages, and the loop breaks early once the count matches the previous one. If the count keeps alternating, for instance a Summary with visible="TotalPages < 2" that fits on one page only when the count reads two, the loop just runs out. The final layout then uses the last count with no signal at all. I'll track whether the count settled, name the limit as a constant, and after the loop push a message onto out.warnings if it never held. A hard error would be worse: the report is still printable and only the total may be off. The throwaway QString for first-pass slot values also goes, and I pass nullptr instead.

The test should cover three cases. A flipping count must give exactly one warning mentioning "número de páginas". A condition that fails on one page must give no warning and "Página 1 de 1". A band keyed on Page rather than TotalPages must settle at two pages with no warning.